In the stiffness-level summary report, the per-level header for an equivalent load point should show a target line only when the point actually carries a target (a parameter block after the level factors). When a target is on a displacement freedom, both the target and the computed value should be followed by the length unit (IN in inch-pound), so readers can interpret them.

EQLOADOUT writes each point's level header ("N:" and "FACTOR :") and then the LOAD block to the summary channel. I suspect the target line is currently decided by something other than whether the estimate vector has a parameter block. A vector that holds only level factors, like a two-value one, should go straight from the factor line to LOAD. The check should follow the vector's length and not just the target field, because a point can carry a leftover target value from a previous level. When a block is present, the freedom index in it selects the label ("DISPLACEMENT X" for freedom 1). For displacement freedoms, the unit label should come from the active unit system set by inchPound. It should be printed after both numbers and not once at the end of the line.

I am adding the test as a separate namespace block at the end of the file. It reuses LinPileHand with inch-pound units and CAPSTIFHDR. The test pins three things. First, the "BASED ON TOTAL APPLIED LOAD" header appears. Second, the two-value point's factor line is followed directly by "   LOAD". Third, the targeted point prints exactly " 1.00000E-02 IN " and " 9.90000E-03 IN " between its factor line and LOAD. Rotational freedoms and other unit systems probably need their own labels, and I still need to check how those are chosen.